Opening a camera in open (monitor) access mode still writes to the camera. It writes the control register on open and writes zero to it on close, and it may change the GVCP configuration to turn on pending acknowledgements. A monitor should leave the camera untouched, and with register writes in open mode now refused, these writes would make opening and closing fail. A separate problem: when opening fails after control was already taken, the camera stays claimed until its heartbeat times out. A retry, or another host, cannot get it until then. Control should be released at once.

Today `takeControl` records the connection as OK and then always writes `cam.control_mode` into `bootstrap::Ccp`, whatever the mode. `learnCapabilities` reads the GVCP capability register. When `CapPendingAck` is set, it reads `GvcpConfiguration` and probably writes it back with pending ack enabled, again whatever the mode. `GEVClose` writes zero to `Ccp`. So a caller in `GEV_CONTROL_OPEN` mode, which is meant only to watch a camera someone else controls, still sends writes to that camera. Register and memory writes in open mode are also being changed to return `GEV_STATUS_ACCESS_DENIED` instead of quietly succeeding. After that, the CCP write in `takeControl` would probably make every open-mode init fail, and close would report an error. The behaviour was wrong before, and it is about to break outright.

The fix is to check the mode at each point that writes. `takeControl` returns 0 right after storing the connection status when the mode is open. `learnCapabilities` adds `cam.control_mode != GEV_CONTROL_OPEN` to the pending-ack condition, so a monitor reads the capability but configures nothing. `GEVClose` writes zero to `Ccp` only when the mode is not open. In open mode, `status` then keeps whatever value it held before that point; I still need to confirm that value is 0 there. I could instead rely on the write functions refusing in open mode and ignore their errors here. But that would still send denied attempts, log at verbose level, and hide real failures in the other modes, so checking the mode where the write happens is cleaner.

The second problem is rollback. `initSteps` takes control and then starts the heartbeat and runs the later learning steps. If any of those fail, `rollBack` closes the stream, stops the heartbeat if it was started, closes the control socket and clears the row. It never gives up CCP. The camera therefore believes we hold control until its heartbeat timeout runs out, so an immediate retry by us, or an open by another host, is refused. I will pass a `controlTaken` flag alongside `heartbeatStarted`. It is set only after `takeControl` returns 0, and only when the mode is not open. `rollBack` then writes zero to `Ccp` after stopping the heartbeat and before the socket is closed under the transaction mutex, because the write needs that socket. If `takeControl` itself fails, the flag stays false and nothing is released, which is right because nothing was taken. The result of the release write is ignored, since we are already reporting the original failure status.

The signature changes stay inside this file. `initSteps` and `rollBack` each gain one parameter, and `GEVInit` declares the new flag and passes it through. Other callers of `rollBack`, if there are any, would need a look. Heartbeat startup is already skipped for open mode, so the new flag follows the same condition as that existing check.

Edge cases: the release write in `rollBack` can itself fail if the camera has gone away. That is acceptable, since the heartbeat timeout remains as a fallback. In open mode the pending-ack check now skips even reading `GvcpConfiguration`, so any capability-dependent state learned from it stays at its default for monitors. I should check that nothing downstream expects it.

Tests should check four things. First, an open-mode init succeeds and leaves the camera's CCP and GVCP configuration unchanged. Second, closing an open-mode session returns 0 and writes nothing. Third, when exclusive or control-mode init fails after control is taken, for instance because the heartbeat start fails, CCP is back to zero afterwards and a second open succeeds at once. Fourth, the existing access-mode test keeps passing, now that open-mode writes report access denied.